On MuseScore pages such as the Schumann song, eighth notes of a middle voice sitting under sixteenth rests are misread. Where a rest's ink touches the eighth's box, its parts get read as flags. Each eighth should show exactly one flag, and the tied quarter between them none.

Today ProfilSonde builds a profile over every row of the merged graph. So when a neighbour's ink reaches into the note's box and is merged into the symbol, LitCrochets can read those rows as flags. The neighbour might be a sixteenth rest's foot just above the stem's end, or a bar line joined to a flag. I want to limit the rows the flag reading looks at to those along the stem. I follow the stem's column up and down past the stroke, crossing gaps of up to two rows since a scan can break a stem, and add a quarter interline margin at either end. I do this rather than dropping the rest from the merge because the merge is probably used elsewhere, and flags always hang from the stem anyway.

A stroke with no head may be a flag cut off its stem, so in that case, or when the stem is degenerate, I keep all rows. The profile's indices then start at the range's first row, and I should check that anything indexing into profils copes with that offset. The test reads the interline-7 normal-tail notes past x 150 on the page and expects " 7e 7e 7q 7e". That pins down both the single flag on each eighth and the tied quarter with none.